The decoder can only open an input by file path, or FIFO. Callers that already hold the bytes behind something else, such as an in-memory source or a custom stream, cannot analyze them. They want to open an input from a reader, with the format probed as it is for a file. A reader's failure must surface as a clear open or read error naming the input, and must not be mistaken for end of input.

Today Decoder::open takes a path. It sets up a FIFO URL if needed, calls avformat_open_input on it, and reports failures with "failed to open input: " plus the path. I want a second overload that takes a Reader and a name, where the name stands in for the path in messages. I am splitting the shared work into a private open_input that takes the Parts and a URL, so probing, stream discovery and codec setup stay in one place. The reader overload passes an empty URL and sets the format context's pb to an AVIOContext that reads through the reader. FFmpeg leaves a caller-supplied pb open, so Parts has to own that context and free it after the format context.

The hard edge case is error reporting. FFmpeg can turn a failed read into EOF, or keep going with a partial probe. So the reader's first failure has to be kept, and it takes precedence over FFmpeg's own code. It should be checked after avformat_find_stream_info, after any failed av_read_frame, and again after the pump, since a truncated packet can fail to decode first. Those errors wrap the reader's error as "failed to open input: NAME" or "failed to read input: NAME". The analyze entry point also needs to pick this overload when a reader is set, with options.input used as the name.

Tests should cover three things. A working reader should decode the same as the file does. A reader that fails during probing should give the open message. A reader that fails mid-stream should give the read message, not a clean finish.